Today the main window's start-up runs to completion inside the constructor, and the settings dialog runs modally. While either is waiting, whether on the first refresh's downloads, the log-on delay or the station-catalogue download, the rest of the program is held up behind a nested wait. The refresh, timers and tray cannot go on normally, and closing the window mid-start is awkward. The start-up and the settings dialog should run in the normal event loop, and a start-up that is still waiting should end cleanly when the window goes.

A desktop with no notification area should still get a visible window and a short note explaining that the icon will appear later. Callers and tests also need a way to know when start-up, including the first refresh, has finished.

Right now the constructor calls FormCreate directly inside a try/catch. That means every wait in start-up runs before the constructor returns: the ten-second hold for a "/startup" launch, and probably the old WaitWithMessages-style pumping. RefreshCycle does the same kind of wait. actNastavitveExecute builds a Tform_parametri on the stack, calls exec(), and its catalogue refresh downloads synchronously. All of this nests event loops, so a window destroyed mid-wait leaves code running against freed members.

My plan is to make FormCreate a QCoro::Task that wraps a StartupSteps coroutine. FormCreate keeps the same catch-and-ShowMessage behaviour, and the constructor stores the task in FStartup. The destructor cancels FCancellation first, so any awaiting step ends before the objects it uses are torn down.

The settings dialog moves to open() followed by awaiting its finished signal through TSignalWait. I keep a QPointer to it so a second invocation just raises the dialog that is already open. The catalogue refresh becomes a coroutine too.

A few other pieces go with this. A StartupFinished signal plus StartupDone() gives tests something to wait on. A single-shot timer, FNoTrayWait, runs NoTrayAfterStart after NoTrayGraceMs; for non-log-on starts it shows the window and a note, and the tray's FirstShown later hides that note. FPositionRestored probably guards the placement restore. The busy-cursor restore in the destructor needs another look, since cancellation should now unwind it. actOsvezitevExecute must leave the indicator up while a refresh is still running.

Tests should check that construction returns before the first refresh ends, and that StartupFinished fires exactly once. They should cover destroying the window mid-start without a crash, a second settings command raising the existing dialog, and the no-tray note appearing after the grace period only when the start is not the log-on one.